The simulated analyser can only run one scene for the whole session, either sample or background. To try out monitoring and alarms without real hardware, I need the simulation to change scene partway through, for example from background to sample after 60 seconds. The app's --simulate option and the command-line acquire command should both accept such a timed change. Malformed values should be refused with a clear message.

Today ParseAppOptions takes whatever follows "--simulate=" and accepts it only if it is exactly "sample" or "background". Anything else gets "unknown scene ... use sample or background". The acquire command in the CLI has the same two-word check. A scene that changes over time is new grammar, so in both places I replace the fixed comparison with one shared parser from state/scene_schedule.h, ParseSceneSchedule. It takes the text as a std::string and reports why it refused through an out string. The error then reads "--simulate=TEXT: reason" in both places. Duplicating the grammar in each caller would let them drift apart. SimulateScene stays the raw string, so whatever builds the simulator probably needs to parse it again into a schedule, and that code still needs a look.

The usage text has to explain the new form, "background,sample@60". Bare --simulate still means sample. A test should show that plain "sample" and "background" are still accepted. It should also show that a schedule with a time parses, and that unknown scene names or bad times produce an error carrying the parser's reason.